The test mixer that plays the other end of the program's TCP connection has no way to imitate a peer that connects, reads nothing until the program is stuck waiting for buffer room on a full connection, and then resets. We need that case to check that a blocked send is released promptly when the peer goes away, rather than hanging. The mixer should take this as a new fault, stall-then-reset. It should report when the reset happened in wall-clock seconds, so that a test can compare it with what the program logged. It should say ok only if the stall really occurred.

Today the mixer's `receive` path handles several faults. It can reset on connect, reset partway through the four length bytes, reset after N content bytes, never read, read slowly, or open a second connection. None of these lets the program fill the socket buffers and block on a write before the peer vanishes. no-read comes closest, but it never resets. The reset-after faults read first, so the program is never stuck. The case I want is a program blocked in send when the connection dies, and the mixer has to cause that on purpose.

What matters is when the mixer resets. A fixed delay would be fragile, because how long it takes to fill the buffers depends on the data rate and the kernel's buffer sizes. The mixer can instead watch its own receive queue with FIONREAD. While the program is still writing, the queued byte count grows. Once both sides' buffers are full and the program is waiting for room, the count stops changing. So I poll every `stallPollMs` (50 ms) and count how many polls in a row see the same non-zero value. After `stalledPolls` (10) such polls, about half a second with nothing arriving, I reset. A queue of zero never counts, so a program that simply has not started sending does not look stalled. Any change in the queue resets the counter to zero.

The loop also respects the existing deadline through `msLeft`. If the deadline passes first, I still reset the socket so nothing lingers, but the result is "timeout" instead of "ok". A test can then tell a real stall from a program that kept trickling data or never filled the buffers. The reset reuses the existing `reset` helper, which sets SO_LINGER and closes, so the peer sees a RST. The path returns early and never enters the length and content reading below, since none of that applies to this fault.

For the report, `Summary` gets a wall-clock `resetAt` field, and `print` writes reset_at only when it has been set, the same way it handles first_datagram_at. Two places now need the system-clock-to-seconds conversion, so I move the inline expression from `collectDatagrams` into a small `wallClockSeconds` helper and use it for both.

The rest is bookkeeping. `parse` has to accept "stall-then-reset" among the fault names that take no value. The usage text needs the new fault described and reset_at listed among the output fields. FIONREAD needs the <sys/ioctl.h> header.

A test built on this should run the program against the mixer with stall-then-reset and check three things. The mixer must print result=ok, showing that the buffers really filled and the writes stopped. The program must notice the dead connection and go back to its normal state without hanging. The time it logs for noticing should come soon after reset_at, not only when some long timeout runs out. I should also check that the other faults still print no reset_at field, since resetAt stays at -1 for them.